The updater SDK binding keeps a raw module handle and frees it by hand in two places: when an entry point fails to resolve, and when the last reference is dropped. Each of those paths has to remember the FreeLibrary call and then clear the handle. The file also carries its own copy of the GetProcAddress-and-cast helper, and other binding code in the project has near-identical copies. I want the loaded library to be owned so it is released exactly once, without explicit frees, and export lookup to go through the project's shared helper. Load, failure and unload behaviour should not change.

Today SdkBinding holds a bare HMODULE next to a refcount and twelve entry-point slots. LoadUpdaterSdk loads the library and resolves every slot. If any slot is missing, it calls ClearEntryPoints, then FreeLibrary, then nulls the handle. UnloadUpdaterSdk frees the library itself before it resets g_sdk to a fresh SdkBinding. ClearEntryPoints keeps the module and refs across that same reset. The local Resolve template does the usual double reinterpret_cast through void*. The project's Raii.h is gaining a ResolveExport with a static_assert that the target is a function pointer, and the other binding files are switching to it, so this file should follow.

I'll make the module member a raii::Library. Resetting g_sdk to a fresh SdkBinding then frees the library through move assignment, and UnloadUpdaterSdk needs no explicit FreeLibrary. ClearEntryPoints gets subtle because the member is now move-only. It has to move the library out, reset the struct, and move it back in. A copy would not compile, and resetting without the move would free the module while LoadUpdaterSdk still expects to release it. The failure path becomes module.reset(). The LoadLibraryA result goes through reset(), and the null check relies on the wrapper's boolean conversion, which I still need to confirm Library provides. Resolve keeps its slot-first signature for the existing call sites and forwards to raii::ResolveExport with module.get(). I'm including <utility> for std::move.

A test should cover three paths. A load where one export is missing must free the library once and leave refs at zero. A second load after a failed one must still work. Two loads followed by two unloads must release the library only on the last unload, and a third unload must return false. The forwarders must keep returning E_NOTIMPL after the entry points are cleared.